The HTML escaping that the gallery pages use is tied to the gallery page code. Other parts of the app that build HTML can't reuse it without depending on gallery internals. It should be a general string utility alongside the others, behave exactly as now, and be covered by tests.

Today escapeHtml is defined in the gallery page source and declared in the gallery header. head(), simplePage() and photoPageHtml() call it for titles, note text and the download attribute. It maps & < > " and ' to entities and copies every other byte as it is. The logic is generic, so I'm moving it into the string utilities next to asciiLowercased and stringFromRect as htmlEscaped. I'm not keeping a gallery wrapper, because a wrapper would leave two names for the same thing. The gallery code then includes log/StringUtils.h, drops its own declaration and definition, and calls the new name. Any other callers of escapeHtml probably need a look too.

The function walks the text byte by byte, so multi-byte UTF-8 passes through untouched. The test should check three things. First, markup containing both quote kinds gives exactly the expected entities, with the apostrophe as &#39;. Second, text with accents and an emoji comes back unchanged. Third, the empty string stays empty.